When the pacer reads a file with a very long stretch of one separator, such as the zero bytes in a sparse file, it keeps reading the whole stretch before it emits anything. The display stalls, and it can buffer huge amounts. Long separator runs should be consumed a bounded piece at a time, so that lines keep coming steadily and the word before the run still shows.

Zeros seem to be treated as blanks. A run of blanks probably never completes a word under the current logic, so building one line keeps pulling window after window until a non-separator byte turns up. For a megabyte of zeros that means a long silent stall. A long word already gets broken into lines that fit, as the earlier test shows, but a long separator run apparently gets no such cut. My fix is to make the end of each window finish a word even when that word is empty. Then the existing line threshold, which counts windows or words, caps how far one line can read. I prefer this to a special cap on separator runs, because it reuses the mechanism that already limits line length.

I still need to check that the empty words do not show up as stray spaces beyond what the lines carry, and that the word "przed" still begins the first line. The test should pin down three things. Reader position must advance by at most 28 × kWindowSize per line. Enough lines must come out to cover the run. The first line must start with "przed ". I also need to check how empty words interact with the existing CR LF folding and with ordinary whitespace.